When an Open-Meteo forecast is requested in the place's own time zone, because the computer's zone cannot be named to the API, the "取得" (fetched-at) time on the display is still the computer's local wall clock. The forecast's hours, though, follow the place's clock. On a machine whose zone differs from the place's, the fetch time disagrees with the hours it sits next to. The fetch time should be shown in the same zone as the answer's hours. When the answer gives no usable offset, it should fall back to the computer's clock.

Today `LoadOpenMeteo` always passes `platform::LocalNow()` into `FillFromOpenMeteo`. That is a `platform::LocalDateTime`, so it is already a wall-clock reading in the computer's zone. Most of the time this is right, because the request is made in the clock's zone and the answer's hours match it. When `platform::LocalTimeZone()` reports `platform::kAutoTimeZone`, the request probably asks Open-Meteo for the place's own zone instead. The hours that come back are then the place's, while 取得 is still the computer's. Once the value is a `LocalDateTime`, nothing downstream can tell which zone it was, so the fetch time has to be formed before that conversion happens.

My plan is to add a second public overload of `FillFromOpenMeteo` that takes the fetch moment as `std::int64_t` seconds since 1970. It parses the answer once and reads `utc_offset_seconds`. If the offset is usable, it adds it to the Unix time and breaks the result down with `gmtime_r`, which yields the place's wall clock. Otherwise it falls back to `platform::ToLocalDateTime`. I considered converting local time back to UTC and shifting that, but it depends on the local zone's rules and goes wrong across DST changes. Starting from an absolute moment avoids both. To avoid parsing twice, I'll move the existing body into a `FillFromForecast` in an anonymous namespace that takes the parsed `json`. Both overloads then call it, and the old `LocalDateTime` overload keeps its behaviour. `LoadOpenMeteo` picks `platform::UnixSecondsNow()` when the zone is auto, and keeps `LocalNow()` otherwise.

The offset needs checks. `Number(Member(...))` already rejects a string such as "32400", so that case falls back. Anything whose magnitude exceeds 18 hours is also treated as missing, since no real zone goes that far. A missing key falls back too. Fractional offsets such as +5:30 must work, which means the minutes come from the shifted breakdown, not only the hours. Zero is a valid offset and must not be mistaken for an absent one. The struct `tm` is zero-initialised, and `tm_year` and `tm_mon` need the +1900 and +1 corrections. `<ctime>` has to be included.

The header needs the new overload, documented as telling 取得 in the answer's zone and falling back to the clock's. Other callers of the old overload stay as they are.

The test should fix a UTC instant, say 07:27Z, and check the formatted UpdateInfo for offsets of 32400, -18000, 19800 and 0. Those must give 16時27分, 2時27分, 12時57分 and 7時27分. A string offset, an out-of-range offset and a missing key should each give whatever `ToLocalDateTime` of that instant formats to. That way the test holds in any machine zone.